Every entry point (the program's main and the benchmark's main) has to list and call each library layer's resource initialiser itself, and include all of their headers. That list is repeated and easy to get out of step when a layer changes. Startup should bring up all layer resources in one step.

Right now main calls init_app_resources before the QApplication exists, because the app resources hold ":/qt/etc/qt.conf". Once the application object exists, it calls init_foundation_resources, init_fft_window_resources, init_storage_resources, init_windows_resources, init_tools_resources and init_service_resources in that order. It also pulls in data_arithmetic.h, foundation_resources.h, service_resources.h, storage_resources.h, tools_resources.h and windows_resources.h only to reach them. The benchmark main repeats the same six calls and includes. Adding or reordering a layer means editing both places, and it is easy for them to drift apart.

I'll fold the six calls into a single init_layer_resources, declared beside init_app_resources in app_resources.h. That header is already included in both places, so all the per-layer includes can go. It has to keep running after QApplication is constructed, and init_app_resources stays first and separate because of the qt.conf requirement. The new function should call the layers in the current order. Whether any file still relies on those dropped headers coming in indirectly still needs a look. A test should start an application, call the new initialiser, and check that resources from each layer resolve, such as ":/Style/Css/Style.qss".